The clock and time helpers used to bound reads from the terminal (the clock, time points, millisecond durations, tick counts, elapsed-time and read-deadline helpers) sit inside the device-link module. Code outside device-link, such as the config transfer and panel probe, needs the same time base. Today it has to reach into device-link for it, which ties unrelated modules to that module. The time facility should live in the platform layer and be used from there by every module. The reply reader's behaviour stays the same: its budget, its retry pause, its trace output and its reply classification.

Today ReadReply takes a std::chrono::milliseconds budget. It reads the start time from currentClock(), computes the end point, and loops while the connection is open. Each pass reads only as many bytes as bytesSafeToRead() allows, using readDeadline(end). When a read fails and time remains, it sleeps for the smaller of kFailedReadPause (10 ms) and the time left. The loop stops when the reply is complete or the clock reaches the end. All of this relies on unqualified Clock, TimePoint, Milliseconds, tickCount and millisecondsSince, which come from the device-link clock header.

I am moving these names into the platform time header, under the platform namespace, so the config transfer and panel probe can use them without depending on device-link. In this file I swap the include and qualify every use with platform::. That covers the constant, the local clock and time points, the tick count in the first trace, the elapsed time in the later trace, and the duration_cast in the sleep. The budget parameter becomes platform::Milliseconds. That is probably an alias of std::chrono::milliseconds, so existing callers should compile unchanged, but I still need to check it. The deadline helper moves too and takes the name realDeadline. I read that as turning a point on the possibly fake clock into a real deadline for the blocking read.

I could add using-declarations inside devicelink, or keep the old header as a forwarding shim, so that less code has to change. But qualifying with platform:: makes it plain where time comes from and avoids device-link re-exporting a platform facility. The version query and config transfer files need the same treatment. The panel probe needs its include swapped. Nothing may keep including the old clock header.

The logic itself must not move. That includes the strict less-than check before sleeping, the greater-or-equal break, and the clamp that keeps the pause from overrunning the budget. A test should run ReadReply against a fake clock. It should check that a complete reply ends the loop early. It should check that repeated failed reads stop once the budget is spent. It should also check that no sleep is longer than the time remaining.